The help text of the command-line tool puts quotation marks around "--" in the Commands heading. help2man turns that heading into a section title of the manual page, and the quotes come out wrong there. The "--" option should also be listed with the other options, where users look for it.

Hilfe prints the option list and then a heading, "Commands (COMMAND --help shows what one does; after "--" every argument is a name):", followed by one line per entry of TCliBefehl::Alle(). The heading is the only place that explains "--", and it does so inside escaped quotes. help2man treats a line like this as a section title, so the quotes and the long aside end up in the man page title. Escaping the quotes differently would still leave a clumsy title. It would also keep "--" out of the options list.

So I give "--" its own line in the options block, aligned like the others: "ends the options: what follows are names". I shorten the heading to "Commands (COMMAND --help shows what one does):". I add a comment that no quotes belong in that heading, so nobody adds them back. The loop over the commands stays as it is. A test of the help output could pin both strings, and checking the generated man page is probably worth a look too.